The version-check tests carry more ceremony than they need. Data-driven test functions fetch each expected column into a local only to compare against it once. The log reader opens its file by hand, though the shared test helpers can already read a file whole. A one-case-per-row data table exists just to try three "off" settings. Several comments run longer than what they say. The wish is a shorter, easier-to-read test file that checks exactly the same behaviour, in step with the tidying going on across the other test files.

Right now the data-driven tests in this file fetch each expected column with QFETCH into a local and then compare it once with QCOMPARE. That holds for "newer" in the version comparison, for "complete", "status" and "version" in readAnswer, and for "announced" and "latest" in answers. QTEST does the fetch and the compare in one step against the named column, so those locals go away. In readAnswer one check still needs a local: readable is compared against status != 0. Once the status column is no longer fetched, I compare readable against read.status != 0. That is the same check, because the line just before has already pinned read.status to the expected status. The inputs that other statements use still need QFETCH: answer, portions, close and since. Those stay as they are.

logText opens the log with QFile and returns an empty string when the open fails. The shared TestBook header already gives test::readAll for reading a whole file, and other tests use it as well. I include that header and make logText a one-liner over it, then drop the QFile include. One thing I still have to check is what test::readAll returns for a file that is missing. It probably returns an empty array, in which case the earlier empty result still holds. That matters to any test that looks at the log before anything has been written.

switchedOff has its own data table with three rows: "0", the empty string and "Yes". Each row builds a fresh fixture just to confirm that checkVersion refuses. I turn this into one test that loops over the three settings. It saves each one and requires checkVersion to return false, using QVERIFY2 with the setting as the message so a failure still names the value that caused it. After the loop it processes events once and checks that m_web->connections is zero.

This is a little weaker than before. The old rows each confirmed, in isolation, that no connection was made. Now one count of zero covers all three settings together. Since any connection from any iteration would make the count non-zero, the check still catches the bug it is meant to catch. The web server's portions are set once before the loop, which is fine, because nothing should ever reach the server. The empty-string case goes through QLatin1String(""), which gives an empty setting, the same value the old row gave.

The comments above answers and notFoundGetsASecondLook get shorter without changing what they claim, and the one above throughProxy loses its clause about the connection going to the proxy. The comment for unusableProxyIsLogged loses its clause about the check staying on. I leave it out of the comment only if the test body still checks that state on its own. If it does not, the test should say so in the comment or in code.

None of this should change what the tests prove. Every expectation column is still compared, the request and connection asserts in answers remain, and the unusable-proxy logging is still checked through logText. The check on my side is that each QTEST column name matches a column added in the matching _data function. A typo there fails at run time, not at compile time. So I run the whole class and confirm that every row passes and that the switchedOff failure message would name its setting.